The progress page builds its options summary (product title, the "Installation Options" banner, the install folder and the chosen shortcuts) in wizard code of its own. The install run has its own way to produce that summary. The page should show the run's summary, so that both installers always agree on it. The wizard's comments should also name controls and texts by their resource identifiers instead of bare numbers.

Right now the wizard header declares LogPiece, summary_log and quoted_folder. The pages code builds a vector of text/banner pieces using numeric string ids like 1100 and 1122 to 1125. It quotes folders through PathQuoteSpacesW in a MAX_PATH buffer, and a folder that does not fit that buffer is returned whole. CDlgInstall::DoDataExchange then feeds each piece to AppendLog. This duplicates the summary that the run already writes through AppendOptionsSummary in install/sequence.h, so the two can drift apart. The fix is to delete the wizard's copy and have the dialog call AppendOptionsSummary(settings, *this). Keeping summary_log and having the run call it would push wizard types into the install code, so I move the dependency the other way. The dialog's banner check also moves from wizard::is_banner to its own IsBanner. In the same pass I replace the magic numbers with IDS_/IDC_ names from res/resource.h.

The tests for the summary move from the pages tests to the sequence tests, running against a TextReporter 40 columns wide. They should pin down the full text with both shortcuts on, including the centred banner line and the quoted folder that holds blanks. With no shortcuts, a 260-character folder must appear whole and unquoted. That is longer than the buffer allows, and a cut-off path would name a different folder.